Sorting a large address book that is read page by page should be quick, and the result must look exactly as the list's own sort would show it. That includes ties, empty cells, earlier sorts kept as secondary order, locale rules, and the current row staying selected. Where the database cannot give that order, the list should quietly sort in memory instead. A delete should still move the later rows up correctly. Rows that another tool writes straight into the book, by file or by server, should appear in an open window within about a second.

Today the paged address book dialog only reads the rows that are on screen, and the tests cover filtering it: a prefix filter becomes SQL, and on a server the rows below and above the prefix are counted to check the size. Sorting such a book, and noticing writes from outside, are the gaps I need to close and pin down. The shared list sort, `ReportListModel::sortBy`, defines the order users expect. So the check is plain: build a second, unpaged `ReportListModel` with `nodeListColumns()` from the same records, apply the same sorts to both, and compare `rowTexts` for every row.

The hard part is that the database orders text differently from the locale-aware list. Letter case, digits inside names, letters beyond ASCII, and upper-case MACs all differ. I will not teach SQL every collation rule. The dialog keeps the book paged only when the sort can be matched exactly, and otherwise falls back to sorting in memory. `model->isPaged()` after the sorts shows which path was taken. The test data needs two kinds of book for this. A plain book holds ties, empty names, blanks, dots and hyphens, which the database can order correctly. A mixed book adds "Host_a", "host", "123", "Ärger" and some upper-cased MACs. Locale matters too. Under "C" an IP sort of the mixed book can stay in the database, but descending names with numbers cannot. A column with no index, the description after ip, must also fall back.

Paging adds edge cases of its own. Rows read from the end and from the middle must match, not just rows read forward from the top. So I compare row n−1 and row n/2+3 before the full walk. The current row, taken two thirds down, must keep its MAC after the sorts. A delete of that row must shift every later row up, including rows already read from the end. I check n−2, the deleted position, and n/2+1 against `expected.deleteRow`. No message box may appear during sorting. The search case types "HOST" first, so a filtered paged book is sorted too.

For file books I also want the complement count that the server path already has. `nodePrefixComplementLocal` probably returns the SQL parts that lie outside the prefix, and their counts plus the matches must equal the book size. `countNodes` probably gains an optional cap. A count capped at 5 over the whole book should return exactly 5, so the dialog can stop counting early.

Outside changes need a real second writer. For a file that is `rawSql`. For a server, the scratch helper's `admin` connects only to the postgres database. I will give it a database parameter that defaults to postgres and add a `sql` method that runs a statement in the book's own database through a separate connection. The test inserts one node and waits up to 1500 ms for the list to reach two rows. Then it checks that the name column shows "TWO".

The detection probably relies on a change stamp. The program must not mistake its own writes for someone else's, or it would reload for nothing. So the last check opens an `AddressDatabase`, reads `changeStamp()`, adds a node itself, and requires `dataVersion` to be unchanged. Both stamps must be present. Restoring the default locale at the end keeps later tests unaffected.